Children who use a single switch cannot play the drill today: the program has no way to move the focus by itself, so a child must be able to press several keys or use a mouse. The program should accept an option, --scan, optionally with a number of seconds, that turns on scanning where the focus moves on its own at that pace and Space or Return acts. Without a number the pace should be 1.5 seconds. The accepted range is 0.5 to 60 seconds. Any other value should be a usage error that names the argument.

Right now parseCommandLine knows --help, --version, Qt's own toolkit options and, in edition two, the class-language options. Anything else sets line.error to the first unknown argument, and the answers path turns that error into exit code 2. The scanning behaviour needs a way in from the command line, so I am teaching the parser a --scan option. It gets stored as an interval in milliseconds on CommandLine, an optional that stays empty when the option is absent.

For the form I am going with a bare --scan, which means 1.5 seconds, or --scan=SECONDS. I am not using a separate value argument the way --set-class-language NAME works. An equals sign keeps the value tied to the option and avoids the missingValue path. I parse the number as a double so fractions such as 0.75 work, round it to milliseconds, and accept values from 0.5 to 60 inclusive. A single helper returns nothing for unrelated arguments, the interval for a good one, and 0 for a bad one. A bad value then reports through the same path as an unknown option, and it only sets the error if no earlier error is already there, so the first problem is still the one named. The branch has to sit before the toolkit-option check so --scan is claimed first. It also has to match only "--scan" exactly or "--scan=" as a prefix, so --scanner still falls through and is reported as unknown.

The edge cases follow from that. Both bounds are inclusive, so 60 is accepted and 61 is rejected. 0.1 is too fast. "--scan=often" is not a number. "--scan=" with nothing after it is also not a number, so QString::toDouble on an empty string must fail and give an error. "--scan=0" has to be an error and not be mistaken for "absent", which is why the helper uses 0 to mean bad and the parser only stores values above zero. The usage text needs a line for --scan that states the range and the default.

Outside this file, something still has to read scanIntervalMs and actually drive the focus. The accessible-picture work probably relates to this, since it exposes pickable symbols and boxes as press actions. I still need to look at how the focus will step between controls.

In the tests, the parse data gains a scanMs column, with -1 meaning no scanning, and each case checks value_or(-1) in both editions. The new rows pin down the default of 1500, the values 3000 and 750, 60000 at the top bound, and errors that name the exact argument for 0.1, 61, "often", an empty value and --scanner. The answers table gets two rows: a valid --scan=2 lets the program start (-1), and --scan=0 exits with usage error 2.